The fuzz-seed writer (quarry-fuzz-seeds) has no answer to --help or --version. Given "--help" as its one argument, it probably treats it as the output folder. It should answer --help and --version like the other Quarry programs. It should also reject anything that looks like an option and show a usage text explaining what it writes, so a mistyped flag never becomes a directory.

Today main only checks that argc is 2. It prints a one-line usage to stderr and returns 2 otherwise, then writes every target's seeds below argv[1]. So "quarry-fuzz-seeds --help" passes the check. It then probably creates and fills a folder named "--help". The other Quarry tools (bench, artwork, shots, plugin-call, desktop-bench) are moving to the shared quarry::answer_help_or_version from quarry/version.h. I follow them here so the tools behave the same way, instead of hand-parsing --help in this file.

I write the usage once, as a static string with a second line saying the output goes into FOLDER/TARGET/seed-N. The same text serves both the help answer and the error path. When help or version is answered I return 0 before anything else runs. After that, a wrong argument count, or an argv[1] starting with '-', prints the usage to stderr and exits with 2. A folder whose name really starts with a dash can still be passed as "./-x". A test should check --help and --version (exit 0), that "-x" exits 2 and creates nothing, and that a plain folder still gets its seeds.